Two test files each define their own identical copy of a helper that lists a folder's entry names in sorted order. The duplicates can drift apart. Tests that need this listing should all use one shared definition, kept in the common test-support header next to the temporary-folder helpers.

Each of two test files has its own `Names` in an anonymous namespace. Each walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The two bodies are identical, so any fix to one has to be made again in the other. The shared header already holds `TempFolder` and `ReadBytes`, and these tests probably include it, so that is the natural home.

I'll move the function there as `inline`, because a header included from several test files needs that to avoid duplicate definitions. I'll spell out `std::filesystem` in full, since the `fs` alias lives only in the test files. The header also needs `<algorithm>` and `<vector>`. Both local copies have to go, or calls inside each anonymous namespace keep resolving to the local copy instead of the header version. Behaviour stays the same, and the existing tests that compare folder contents should keep passing unchanged.